A parameter catalogue can be loaded from a JSON document, but nothing can write one back out. The served tester needs to hand its catalogue to a client that connects over the network, and tests need to compare a catalogue against what was loaded. That needs a way to produce the JSON that loading would read back into the same definitions, in the same order. It should cover each definition's kind, range, default and enumerator names, including the optional SDH and SONET names.

Today `ParameterDefinition::fromJson` reads an object with id, group, kind, name, unit, global, defined, default, min, max, decimals, length and an optional values array of enumerators. The kind arrives as a name and `kindFromName` maps it through a static hash that lives inside that function. Nothing goes the other way. So I add `ParameterDefinition::toJson` and `ParameterCatalogue::toJson`, which walks `m_order` and wraps the definitions in {"parameters": [...]} so that `loadJson` accepts the result.

To turn a kind back into a name I need the same table. Copying it into a second, reversed hash would let the two drift apart, so I move the static hash into `kindNames()`. `kindFromName` keeps its behaviour through that function, and `toJson` uses `kindNames().key(kind)`. A reverse lookup is linear, but with only a handful of kinds that does not matter. An unknown kind gives an empty name, which `fromJson` probably rejects or reads as 0; that is acceptable for definitions that were never valid.

The default is written through `QJsonValue::fromVariant`. Byte and bit arrays may not survive that cleanly, so I need to check how `fromJson` and `parseNumber` read defaults back, and whether a byte array becomes something readable. Enumerators always write value, name and active. The sdh and sonet keys are written only when those names are non-empty, and the values array only when there are enumerators, so a document stays as terse as a hand-written one. A test should load a catalogue, export it, load the export again, and check that every definition matches field by field and that the order is kept.